Restoring ZIP archives fails or goes wrong in three cases. A directory entry that names only its directory, with no leaf name of its own, is rejected as an invalid path. A member marked as deflated but stored with no data at all, as some tools write empty files, does not restore as an empty file. When a multi-volume restore joins volumes into a work file and the join does not happen, an old work file from an earlier run can be restored in place of the archive. All three should restore correctly or fail cleanly.

In restoreFile, once the segment's directory and target have been checked to lie inside the root, an empty run.target always throws EFileSysError::invalidPath. That is right for a file, which needs a name. A directory entry, though, can resolve to just its directory, so I should throw only when the segment is not a directory. The directory branch then has to skip DirectoryExists and CreateDirectory when the target is empty, because there is nothing to create below the current directory. A test should cover a member that is only a directory.

For zip members, an Inflater of kind Raw is made whenever the method is not zip::MethodStored. With a compressedSize of zero there is no deflate stream, and the inflater probably fails or reports a truncated stream. I will make an inflater only when compressedSize is greater than zero, so the member goes through the same path a stored member takes and ends up as an empty file. The test sets a member's data to empty and expects "leer.txt 0".

In joinZipVolumes, the work file at target is what gets restored afterwards. If the join is declined, for example when every disk prompt is refused, a file left from a previous run at that path could be taken as a good join. Before opening the reader I will map both paths with win::toLinuxPath and remove the target if it is a regular file. I must not do this when target and source are the same file, so I compare them with QFileInfo, which is why the QFileInfo include is needed. The test runs one restore that leaves a work file, then a spanned one whose disk prompt is declined. It expects "Datenträger nicht verfügbar" and an empty tree.